Every ring window opens where the last one was closed. So when several alarms ring at the same moment, or one rings while another's window is still open, the windows stack exactly on top of each other and hide one another. Each ringing alarm's window should stay visible, at least by its title bar.

Today restoreWindowGeometry puts every RingWidget back at the one stored position. Where the platform reports positions, it also sets up a FrameCheck that keeps the frame on the available area. Nothing considers the ring windows already open, so they land on one another. I want a helper in this header, declared next to restoreWindowGeometry, that takes the window and a list of open windows. It moves the window a title bar's height down and to the right while another window stands within that distance. It wraps to the top-left of the available area when the next step would push the frame past the right or bottom edge. On Wayland positions are unknown, so it does nothing and leaves placement to the compositor. RingWidget collects the other visible RingWidgets and calls it right after restoring.

This step happens after restoring, so FrameCheck can no longer capture the place only at construction. It has to take it again on Show and judge that recorded position, not frameGeometry. Openbox briefly reports the window at the screen corner, which would otherwise be "corrected" there for good. A test should open several rings of one moment and check that their title bars stay apart and on the screen.